Entering a stretch of holiday, such as a month at once, means saving each day separately today. Every save scans the leave file and flushes it, so 31 days cost about 31 full saves. On a file of a million records that is a noticeable wait. Several days should be saved in one pass, leaving exactly what saving them one by one leaves, at a cost close to a single save. A benchmark should show that cost next to the existing single save.

The store is getting a call that saves many day entries together. It keeps one record per date, holding that date's last entry. It finds each date's first record in a single scan and writes everything with one flush. Tests and the fuzzer will check that the resulting bytes match a series of SaveEntry calls. This benchmark file only has to measure the cost. Its SaveEntry benchmark saves one entry on the file's last date, so the new one should be its direct counterpart. I want a worst case that still looks realistic: a month of holiday, 31 days, over dates that already have records near the end of the file. That way the scan probably has to run to the end and every record is rewritten in place rather than appended.

I build the file with DataFileOf, read the last 31 records with ReadRecords and turn their dates into DayEntry values with kind 5 and a fixed memo. Reading the real records avoids guessing how DataFileOf lays out dates. Only the setup stays outside the timed loop. Each iteration after the first rewrites the same content, which is fine because a real save does the same work whether or not the bytes change. I register it for 10 000 and 1 000 000 records and leave out 100, where a single scan is trivial. I also want a comment setting the two benchmarks side by side, to record that the one scan and one flush keep the cost near one save. Correctness belongs in the tests, not here.